The record tests build their main bill database at the top of the scratch folder. The program no longer takes the main database path from a settable global. It looks for the database in the data subfolder of the program folder, so the code under test would miss the fixture's database. The record tests need their main database where the program actually looks for it.

Right now RecordFixture::SetUp opens mainDb() in Create mode at mhpy_bill.pr2 in the scratch folder's root. It runs the main_db.sql schema and inserts the '01-A' row into zhong with its NumberCounter. Other fixtures used to point mh::gMainDbPath at whatever file they made. That global is going away in favour of a path derived from the program folder, data/mhpy_bill.pr2. Once the scratch folder is made the program folder, which I still need to confirm for this fixture, anything reading the main database would look in data/ and find nothing. I can't redirect it with a global any more, so the fixture has to follow the program's layout.

So mainDb() should return data/mhpy_bill.pr2. SetUp has to create the data directory first, because opening with Create probably won't make missing parent folders. The record template and the record database stay where they are, at the folder root, since they don't go through the main database lookup. The existing record tests should keep passing unchanged. That proves the counter and the bill-type row are read from the relocated file.